The "price history of fuel" report menu item only says the command is not available. Users need it to work like the other reports. They should pick a date period, get the price-change history for that period in the report viewer, and be offered the period chooser again after each report until they cancel it.

Today PriceHistoryReport calls UpdateVidOplIfOffice and then RaiseCommandNotAvailable with the sender's caption, so the menu item is a dead end. The server side probably already answers a service-report selector for price history. I plan to add a selector constant of 18 next to the others, such as kSelectorLimitBalances. The call then mirrors LimitBalancesReport. It runs kServiceReport with the selector plus the begin and end dates as Variant dates to get the text. It runs kLastReportHtml with an empty array to get the HTML. Both go to viewer::ShowReport under the caption "ИСТОРИЯ ИЗМЕНЕНИЯ ЦЕН НА ГСМ".

The period comes from selection::ChoosePeriod. I wrap it in a loop so the chooser returns after each report and only cancelling leaves. I start begin and end at 0 and let the chooser fill them. The sender is no longer needed, so the parameter becomes unnamed.

A test should drive the chooser twice. The first time it sets a period and confirms. The test then checks that exactly two report calls go out, with params [u8:18, date:begin, date:end], followed by kLastReportHtml. It also checks one viewer with the right caption and non-empty text. The second time it cancels the chooser, and the test checks that this stops the loop.